The button-like controls and the frame each keep their own copy of the same caption machinery: the caption with its access key, the font, the colours, the enabled flag, ambient initialisation, and the logic that greys the caption when disabled. The check box and option button also repeat the same caption-beside-glyph layout and focus rectangle, and several files repeat the same system colour values. This duplication has already drifted in small ways and makes every fix a multi-file edit. Consolidate it so these controls share one implementation, with no visible change in drawing, persistence or access-key behaviour.

Right now ButtonBase derives straight from StdControl and owns caption_, font_, enabled_, backColor_ and foreColor_. It creates a default font in Initialize and reads the ambient display name and font in InitProperties. It keeps a private UpdateAccessKeys that returns early without a site, and it has SetCaption, SetEnabled, DrawCaption and CaptionWidth. Frame also derives from StdControl and repeats nearly all of that by hand: the same Initialize and InitProperties, its own UpdateAccessKeys call, an Enabled setter that inlines EnableWindow, PropertyChanged and Draw, and local copies of kButtonFace, kButtonText, kGrayText and friends. Label keeps yet another set of those colour constants.

The cause is that there is no layer between StdControl and the concrete controls for "a control with a caption". I plan to add a CaptionedControl<Derived> template and move the caption, font, enabled and colour state into it, together with Initialize, InitProperties, SetCaption, DrawCaption and CaptionWidth. ButtonBase will derive from it and keep only what is specific to buttons: focus, the pressed state, key and mouse routing, and ReadCommon/WriteCommon. Frame will derive from it directly. I considered folding everything into StdControl, but Label has a UseMnemonic switch and other StdControl users have no caption, so a separate layer fits better. Label can stay on StdControl and still share the smaller helpers.

Access-key updating and the Enabled setter are needed by Label as well, which is not captioned in the same way. So I'll make them take their inputs explicitly. UpdateAccessKeys will take the caption and a flag saying whether '&' marks a mnemonic, and ButtonBase and Frame will pass caption_ and true. AssignEnabled will take the field and the new value. These will probably live low enough for Label to reach them. The helper must keep the HasSite guard. AssignEnabled must still enable the window, raise PropertyChanged("Enabled") and redraw, as SetEnabled and Frame's inline lambda do now. The colour constants will go into a shared system-colours header that Label includes. CaptionedControl will need those constants too, since it keeps the kButtonFace/kButtonText defaults and uses kGrayText for the disabled caption. Surface setup (set font, set back colour, clear) repeats in every Draw, so I'll route it through a Core().BeginDraw call.

Because ButtonBase derives from a dependent base, unqualified names like caption_ and font_ won't be found in ButtonBase's own bodies without help. So I'll add protected using-declarations for backColor_, caption_, enabled_, font_ and foreColor_, and call this->UpdateAccessKeys, this->DrawCaption and this->CaptionWidth explicitly.

CheckBox and OptionButton each compute the same caption layout with their own kCaptionGap of 4. The caption goes at 0 when the glyph is on the right, otherwise at glyph size plus the gap. It is vertically centred on the face height, and a focus rectangle one pixel outside the caption is drawn when focused. I'll lift this into a DrawCaptionBeside(glyphSize, glyphRight) on ButtonBase, since it needs hasFocus_. The gap moves with it, and the per-file constants go away. Frame's caption layout is different (offset 8, gap 2), so it keeps its own code.

Tests should pin that check box and option button pixels and recorded prints are unchanged for both alignments, focused and unfocused, and in the disabled grey. Access keys should be set after InitProperties, after ReadProperties and after a caption change, and not touched when there is no site. Setting Enabled on every control should still toggle the window, raise the notification and redraw. Frame and the buttons should still pick up the ambient name and font on fresh insertion.